kelo-finder always prints its menu and help in Dutch, whatever language the user has set. Its entries, disabled mark and help should follow LANGUAGE, LC_ALL, LC_MESSAGES or LANG (Dutch or English), and match the file-manager menus, so English users can read them.

Today the choice between Dutch and English lives on the app side. interfaceLanguage takes a list of locale tags and returns the first of Dutch and English, or English when neither is listed. "nds-NL" does not count as Dutch. This translations test checks that rule. The core has no such choice: label(Term) gives one fixed text, and kelo-finder hardcodes "(uit)" and the Dutch term names in its help. For the command-line tool to speak the user's language, the core itself has to decide, from the message environment. So the rule moves into the core as messageLanguage(). The term labels take a Language, and the "Altijd houden" entry gets a per-language label.

Because of that, the InterfaceLanguage test no longer belongs here. I drop it along with the Translation.h include, and reword the file comment to point at messageLanguage() and its own tests. Those tests should keep these cases: nl_BE, "fy-NL,nl-NL,en", "en-GB,nl-NL", "de-DE,fr-FR", "nds-NL" and an empty list. Whether interfaceLanguage itself goes away or delegates to the core still needs a look. The rest of this file, which checks that every text has an English translation, stays. The kelo-finder tests should pin down the menu with LANGUAGE set to nl and to en, including the disabled mark and the date, and that the Dolphin and Nemo static menus name each tag as the menu does.